The gradient-directed demosaic only takes its fast, row-interleaved vector path when every lookup table of the conversion is the identity. With any non-identity table, such as a tone curve or a per-channel gain, the vector prefixes do nothing, and the whole image goes through the slower table-aware scalar stages. That is a steep cliff for a very common case. I want the gradient method to keep its vectorised single-pass speed when tables are present, with output identical to the scalar rules. SSE2 may still fall back where it cannot do the table work.

Today gradientGreenColumns and gradientColourColumns take a single pointer `s` into raw column x of row r plus a stride, and a bare Path. They read rows r - 1 to r + 1 by stepping the stride. The header comment says they are for identity tables only, and they have no way to see a table, because all they get is the Path and not the plan. So the row-by-row interleaved stage is limited to the case where every table is the identity. Anything else falls back to the mapped stages.

The rules only ever read a sample through its own colour's table. So the cleanest fix is to map each raw row once: red sites through the red table, blue through blue, green through green. That gives a ring of mapped rows. The prefixes then run their directed means on mapped values, just as they do on raw values now, and apply the tables to what they compute.

The other option is to look up every neighbour inside the prefixes. That would look up each sample several times, once for every pixel that reads it, and the gather would be awkward in vector code.

That means the prefixes can no longer assume one frame with a fixed stride. Mapped rows live in a ring that wraps around, so consecutive rows are not evenly spaced. So both signatures take an array of three row pointers, `rows`, for rows r - 1, r and r + 1. They also take the whole RowPlan instead of Path, so they can see the tables and tell whether they are unmapped.

I add a third prefix, mapSiteColumns<Row>, which maps a row of kind Row from an even column into an output buffer. The caller's scalar loop finishes whatever tail the prefix leaves. Lane parity still has to match column parity, so `raw` must sit at an even column. The mapped-row ring's first column is first - 2, clamped to 0, and that lower bound probably needs a look for parity. Both existing fallback stubs move to the new signatures, and the new one returns 0.

I have to be careful about SSE2. It has no byte shuffle, so it cannot apply the tables to what it computes. The mapped gradient prefixes therefore handle nothing on SSE2 and return 0 when there are tables, and the scalar rules do that work instead. The comment has to say so.

The contract stays the same otherwise: any count except roughly the last pixel of a run of at least one block, with the last block overlapping the one before it. Reads still span columns x - 1 to x + count of the rows involved, so the ring must hold two columns of margin on each side within the frame.

Elsewhere, the dispatch file needs real definitions that switch on plan.path, with AVX-512 handing runs shorter than its 64-pixel block to AVX2. The per-instruction-set block declarations need the new forms, and the row-interleaved stage needs a helper that serves either raw frame pointers or mapped ring rows.

Tests should compare the interleaved path against the scalar mapped stages for non-identity, non-monotone tables on every Bayer layout and every path. They should cover widths that leave short tails, widths below one block, strip boundaries at 4096 columns, the first and last columns, and odd starting offsets. On SSE2 with tables, the prefixes should return 0 and the output should still match.